When a batch conversion finishes, nothing says how it went unless the user is looking at the progress window. Someone who starts a long batch and switches to other work is never told it has ended. The wanted outcome is a desktop notice when a batch runs to its end, saying how many files were converted and how many failed. Clicking the notice should open the output folder. A cancelled batch should raise no notice.

In TBatchRun::Finish the code returns early on m_cancelled, then reports failures, opens the output folder if ckOpen is checked, and powers off if ckShutDown is checked. It tracks m_wrote, which is only a yes/no for whether any job finished its output, and m_failedRows. There is no count of successes. I add m_converted, reset it in Start next to m_wrote, and increment it in the success branch of CCAVCTerminate. I fire a new Ended callback on TBatchRunContext in Finish after the cancel check and before ReportFailures, so it happens before the failure report, the folder opening and a possible power-off.

The batch code should stay free of desktop concerns, so I put the notifier in the main window. There the callback captures a TDesktopNotifier, made once when the callback is set up, whose click runs btnOpenClick. The notice text comes from a static EndText, which uses translated, singular-aware strings ("1 file converted" vs "%1 files converted", "none failed" vs "%1 failed"). A test should pin the counts at the end of a batch, including a batch whose rows are all skipped, with no Ended call on cancel. It should also check EndText's wording for 0, 1 and many.